The settings window has no way back to the program's own look. Once a skin is loaded, choosing the first entry of the skin list, which should mean "no skin", fails with an error about loading the skin folder. The empty choice should clear the style sheet, save an empty skin setting, and stay that way after the settings are reloaded. Also, the error and message boxes raised while reading or saving the settings file have no parent window, so they can appear away from the window the operator is using. They should stand over that window.

Today `LoadSkin` always builds `SkinsFolder + skinName` and hands it to `skin_.Load`. For an empty name that path is the skins folder itself. `Load` then probably fails on "is no regular file", shows an error and returns false. So the old skin stays and `Options.Skin` keeps its name. The list's first entry is meant as the way back to the plain look, so an empty name has to be a real choice, not an error.

I handle the empty name first in `LoadSkin`. I clear the skin, clear `Options.Skin` and return true, so the caller treats it as success and saving writes an empty value. I could instead teach `SkinStyle::Load` to accept an empty file name, but `Load` is documented to keep the current skin when a file is bad. Mixing "remove" into it would blur that promise. A separate `SkinStyle::Remove` is cleaner. It clears `fileName_`, resets `active_` and sets an empty application style sheet. The header comment should say what it does. Removing when no skin is loaded is harmless: it just sets an empty sheet again. A reload with an empty `Options.Skin` probably reaches the same early branch, but I still need to check how `LoadSettings` reapplies the skin.

The other half is the parentless boxes. `OpenSettingsFile`, `RefuseSaving`, the skin load error, `SaveSettings` with `saveRefused_`, and `WriteFile` all call `ShowMessage` or `ShowError` with no window. I pass `dialogParent_` so each box stands over the window in use. The same treatment belongs in the user login, the weather report, which needs a `SetDialogParent` setter and a guarded pointer, the station clock's sync box, the mixer's "no mixer" error, and the exit question. The exit question takes its requester as a parameter, so its callers need a look. Because `dialogParent_` may be null, the calls must still work without a window.

The skin test should select row 0 of `LBSkin` and click `BSkinLoad`. It should then check that the application style sheet is empty and `Options.Skin` is empty. After `SaveSettings`, the ini's `skin` key should read as empty, not as its default. After `LoadSettings(true)`, the style sheet should still be empty. The list count also belongs in the test, since row 0 must really be the no-skin entry.